The root locus of the four-block plant behind a P controller (closed loop of degree 22) does not start: preparing it shows a box, because no disc proves the multiplicities of the open loop's poles. The locus only draws poles as points and never shows or uses multiplicities. So a list of roots that rebuilds the coefficients should be enough for it, both on a fresh search and when roots are followed from a start. Values-only callers should still get a proved list whenever some kind of search can prove one.

Today nullstellen_suchen tries three kinds of search in turn: suchart::mehrfach, then mehrfach_lose, then einfach. When a list rebuilds the coefficients but no disc proves it, a normal caller marks it unbewiesen and moves on to the next kind. If a later search fails, or none proves, it clears the list and reports nicht_bewiesen. A caller with nur_werte takes the first unproved list at once, cleans it and returns ok. The root locus does not get this leniency at all. wurzeln_suchen and mp_nullstellen_nachfuehren call MP_NULLSTELLE, the full search, so the unprovable four-block poles end in an abort report. That is the box the user sees.

The main fix is on the caller side. Both places should call mp_nullstellen_werte instead, because the locus uses the roots only as values. That changes how much weight the values-only path in this function carries, and I don't want it to settle for the first unproved list when mehrfach_lose or einfach might still prove one. A proved list is the better answer even for values. So I let values-only callers keep going through the remaining kinds, exactly like everyone else. I save the first unproved list in werte_re and werte_im. Only the first is saved, because it comes from the preferred search kind. The loop then ends in one of two ways. Either a later kind proves a list and returns it, or the search runs out. If a later search fails outright after an unproved list exists, a values-only caller breaks out of the loop instead of reporting. After the loop, if unbewiesen and nur_werte, I restore the saved list, clean it and set ok. The cleaning of near-zero imaginary and real parts is now needed in two places, so I move it into a small lambda, bereinigen, rather than copy it.

Edge cases. A values-only call where no list ever rebuilt the coefficients still reports keine_konvergenz or the search's own error, because unbewiesen stays false. A normal caller still clears the unproved list and reports nicht_bewiesen, so its behaviour stays the same. The saved copy is taken after leeren and the search have filled re and im, so it holds exactly the list that passed.

The test sets up the four blocks with a P controller, computes the partial polynomials and clears the recorder. It then expects wok_vorbereiten to succeed with no recorded entries, meaning no box, and grad_nenner to be 22. The existing Bode test without proved multiplicities should keep passing unchanged.